Several call sites decide whether a program's extents hold any points by comparing Min[0] with Max[0] directly. This idiom is easy to get wrong and hides what the check means, and the test keys its "cuts or not" branch on the program file name. Make the "any point recorded" check readable and consistent everywhere, with no change in behaviour.

Today SelectNcProgram and BoxAroundProgram both ask whether a CheckExtents has seen a point by testing Min[0] <= Max[0], or the negated form Min[0] > Max[0]. The test works because an empty extent starts with Min above Max, and adding a point pulls Min down and Max up. That meaning is never named, though. In BoxAroundProgram the two forms sit next to each other and read as different conditions. I'm giving CheckExtents a HoldsPoints() method that wraps the same comparison and calling it at all three places. I'm not checking every axis or adding a stored count, because the one-axis test is exact as long as points are only added through the update path. That path should still be checked to make sure nothing else writes Min or Max.

Behaviour should stay the same. A data check still runs only when the min-max check finishes, raises no alarm, and leaves CuttingMachine empty. The box still falls back to Machine, and it fails only when Machine is also empty. In the test, each case gets a Cuts flag instead of comparing the program name with "example.nc". The case with rapids only (nothing cut) is still the one that needs two data checks.